On databases other than SQL Server, the machine command handlers make more round trips to the database than they need to. Recording an event opens an updatable recordset just to insert one row. Ending the previous event opens another one just to set its stop time. Stopping events of several types reads once per type, even though usually none of them is open. Starting an activity reads the machine's current data record again after the handler has already opened it. Each command should reach the same database state with fewer reads, because these handlers run on the processing thread for every machine command.

Today, on non-SQL-Server kinds, AddEventRecordByRecordsets inserts the new T_SFC_EVENT row by opening "select * ... where EVENT_ID = 0" as an updatable recordset, calling AddNew, filling the fields, calling Update and reading back EVENT_ID. It then reads T_SFC_MACHINE_EVENT to find the previous event, reopens that event in a recordset and sets STOP_TIME only if it is null. StopEventsOfTypes calls SetEventStopTime once per type code. DoSetupStart obtains only the current machine data id, so StopCurrentActivity later opens the same record a second time through OpenMachineDataRecord.

Most of these reads carry no information the caller lacks. The insert can go through records_.InsertRowReturningKey with the same column values, keeping PARAM1 null when the parameter is empty. The previous event can be closed with a single parameterised update whose condition is "EVENT_ID = ? and STOP_TIME is null", which preserves the rule that an event that has already ended keeps its stop time. The only read left is T_SFC_MACHINE_EVENT, and the file comment should say so. Because a failure inside a parameterised execution probably surfaces as a database error, the file needs the db_error header, and the ComError step naming has to keep working.

For the stop loop, I'll add a private CommandsWithOpenEvents(lMachineID, alCommandIDs). It returns the set of those commands that have an open event on the machine, gathered in one query. I return std::optional so that nullopt covers two cases: SQL Server, where the procedure should still be asked per command, and a failed read. In both cases the loop falls back to calling SetEventStopTime for every command, exactly as it does now. That keeps the fallback conservative: a lost read never skips a stop. I only call it when there is more than one command, because with a single command the extra query saves nothing. The header needs <set> and <vector>.

For the current record, StopCurrentActivity gains a trailing rsCurrent parameter defaulting to nullptr, so existing callers in the downtime and part-count files still compile. It uses the passed recordset if present and otherwise reads as before. StartActivity takes rsCurrent explicitly, and DoSetupStart and its siblings switch to OpenCurrentMachineDataRecord, which yields both the id and the open record. CountParts' callback becomes function<HandlerOutcome(int32_t, RecordsetPtr&)> so count steps can reuse the record too. Every caller of CountParts and StartActivity needs updating, and I still need to check who closes the shared recordset so it isn't closed twice.

Tests should cover four things. The new event row must keep identical columns, including a null PARAM1. A previous event that already has a STOP_TIME must stay untouched. With several type codes and none open, no stop time may change; with one open, only that one may end. Behaviour when CommandsWithOpenEvents returns nullopt must match the per-command path.